Two problems show up with the filter boxes on Persian data. A title typed with a zero-width non-joiner ("لوله‌کشی") is not found when the user types a blank, or the other way round. Persian or Arabic-Indic digits in a title are not found by the ASCII digits the boxes hold. Both should match.

Typing into a box also re-filters every row on each keystroke, which is slow on large tables. When the new filter can only pass a subset of what the previous one passed, the dataset should be able to filter just the rows already shown. The result must stay exactly what a fresh filter gives.

Today `TextMatch::fold` case-folds the text and maps only Arabic yeh and kaf to their Persian forms. A non-joiner stays a non-joiner, and a "۱۲" never equals "12". `LikePattern::matchesFolded` finds each middle run with `text.indexOf(run, at)`. There is no way to ask whether one compiled `FilterExpression` passes only rows that another one passes.

For matching, I fold digits with `latinDigits` from number_format before the yeh/kaf loop, and turn U+200C into a plain blank inside that loop. A non-joiner must become a blank and not be dropped: "لوله‌کشی" must still not match "لولهکشی". Because the pattern is folded the same way, it works in both directions. It also means the request lines editor no longer needs its own `latinDigits` call on the amount. In that file the conversion moves to the editor box through `acceptPersianDigits`.

For narrowing, the dataset will filter only the shown rows when it is told the new filter narrows the old one. So a wrong "true" hides rows, while a wrong "false" only costs time. I'll write a conservative implication test over the trees rather than anything clever. The wide side must hold when it is an "and" of terms that each hold, or an "or" with one term that holds. The narrow side implies when it is an "or" whose terms all imply, or an "and" with one term that implies. Two "not"s swap the roles. Leaves must match closely. Like leaves need the same operand and a pattern that narrows. Compare leaves need the same op and equal operands. This needs `Operand::operator==`. It compares the constant's type id as well as its value, because QVariant equality converts across types, and "1" and 1 must not count as the same operand. The recursion tries many pairings, so it is capped at 4096 steps and gives up with false. Filters typed a character at a time are small anyway.

`LikePattern::narrows` is true for equal patterns. Otherwise the wider pattern must have wildcards and empty first and last runs, that is `*x*` with at most one literal run. Then it is enough that one of the narrower pattern's runs contains that run, since every literal run of a matched text stands in it whole and both sides are folded alike. Several runs in order, or anchored patterns such as 'R*' against 'Ro*', return false. Full prefix and suffix reasoning isn't worth the risk. "*a*d*" does not narrow "*ad*" because no single run holds "ad".

Because narrowing makes each keystroke cheaper, I also want the run search itself fast. `findRun` looks for the run's first character with the vector `indexOf(QChar)`, then compares the rest in place. It stops once the start passes `text.size() - run.size()`. Empty runs are skipped before it is called, so `run.front()` is valid. The existing `found + run.size() > end` check stays.

Tests should pin down several cases. A blank finds a non-joiner and the reverse, a gap does not match no gap, ASCII finds Persian digits, Persian finds Arabic-Indic, and other digits stay other. A narrowing table should cover added versus removed characters, folding, a second box typed and then emptied, another column, separated runs, anchors, "not" both ways, and "or" on either side, with each true claim also checked against real rows. A dataset test should show that narrowing from the rows shown gives the same ids, in the same sorted order, as a fresh filter. It should run over realistic titles under several sort orders, and after an edit, an appended row and a deletion.